When the installer downloads a package of several volumes, nothing is unpacked until every volume has arrived and verified. On a slow link the user waits through the whole download and then through the whole install. The install should begin as soon as each volume verifies, running beside the rest of the download, and the page should show both kinds of progress on one bar that never runs backwards. Volumes streamed from a server must still match the signed listing before anything unpacked from them is moved into place.

Today the local source is built either from the first volume's path or from a list of paths. Its Prepare probes those files on disk to get the version and the volume lengths. That works after a download has finished and verified everything. It does not work for volumes the download is still fetching, because the files are not there yet to probe. ServerSource names each volume the way the download phase names its files and sets its length from the byte count it sums. It never checks that count against the length in the listing entry.

I'll give LocalSource a second constructor that takes KwSourceVolume records already filled with paths and lengths from the listing, plus the version. When that prefilled set is non-empty, Prepare copies it into volumes_, reports the stored version and returns 0 without touching the disk. KwMakeListedFileSource exposes this, so the engine's install thread can be handed the volumes up front and wait on the gate for each one. I choose this over reusing KwMakeFileListSource because that path depends on probing files that may not exist yet.

On the server path, a volume's bytes are streamed rather than verified on disk first. So if v.entry.length differs from total, I fail with "volume is not the listed length" and return -2. Otherwise I mark the volume with checkListed so the unpacker's caller checks the listed checksum and SHA-256 before moving anything into place. The engine side needs its gate, staging and checkpoint work. A page test should drive a multi-volume package over a throttled server. It should see unpack progress while the download is incomplete, confirm the done count never decreases, and confirm the files end up installed.